When a step's data pass logs an ERROR (an ABORT, say, or a subscript out of range), the step still writes the data sets from groups processed earlier, and the run can end with a clean return code. An ERROR should fail the step: no output data sets, return code 8. A WARNING or ERROR logged outside any step should also count toward the run's exit status.

Today the Host keeps `rc_floor_` as a plain int. `raise_return_code` lifts it, and `run_step_with` folds it into the step's final code. Nothing ties an ERROR line in the log to that floor, so a pass that logs an ERROR partway through does not stop earlier groups' output from being written. I want the Log to call back into the Host on every ERROR. The Host registers that callback in its constructor, and it raises the floor to `kErrorReturnCode` as the line is logged. The write decision then presumably sees a failed step. I still need to check that the data set writer consults `return_code_floor()` before it writes.

The refit engine's threads can log too, so the callback may run concurrently. A plain max on an int would race. I'll make `rc_floor_` a `std::atomic<int>` and raise it with a compare-exchange loop that only ever increases it. A mutex would work as well, but it is heavier than one monotonic int needs. Reads go through `load()`, including the one in `run_step_with`. Separately, the driver's exit status should count errors and warnings logged outside any step. A test should run an ABORT and an out-of-range subscript in a later BY group. It should expect rc 8, no est.csv or o.csv, and the "was not written because the step failed" ERROR.